Scrollable tables need two things that are missing today. The first is the left and right arrow icons, which the scroller's geometry needs for its sizes. Without them there is no scroller, and no table view should be produced. The second is a way to work out which parts of a table's view a scroll blit leaves stale, so those strips can be repainted with the background. Without this, horizontal or vertical table scrolling shows garbage at the edges. Both pieces should be covered by unit tests.

Right now the table scroll `Geometry` carries `haveIcons`, `leftIcon` and `rightIcon`, but nothing loads the arrow icons (222 left, 223 right) or fills those fields. `GetTableViewRect` is meant to return false without icons. Separately, `ScrollTables` moves offsets but says nothing about what to repaint after the view's pixels are blitted. I'll add a small owner for the two icons that loads both from an `IconHost` and keeps all-or-nothing state. If either icon is missing, both are dropped and `Load` reports false. This keeps `Describe` from ever setting `haveIcons` with a single arrow. I prefer owning both together over two independent loads, which could leave half a scroller.

For the blit I'll write a pure function from a view rect and a move to the uncovered strips. The content shifts by -move, so a positive x exposes a strip on the right edge and a negative x one on the left edge; y works the same way with bottom and top. Each extent is `|move|` clamped to the view's size, so a huge jump yields the whole view rather than a strip wider than it. A zero move produces nothing, and the output vector is cleared each call so it can be reused.

Tests should check several cases: the right-side strip for a +40 x move, two strips for a diagonal move with the bottom one at y = 20 + 50 - 40, the clamp at 500, and the empty result for (0,0). For the icons, a fresh object must describe no icons and `GetTableViewRect` must fail. After `Load` with a 96-dpi host, the sizes should be positive and the view rect should be available. Whether a null-window `IconHost` resolves the icon resources still needs a look.